The scanning tests check the "scan that cannot start" case twice, in two unrelated places. One test covers barcode mode with nobody signed on. The other covers hand feed with the Scan button disabled. The hand-feed test only checks that no form or message box appears. It does not check that the pages, the feeder, the Print and Redact buttons and the store prompt are left alone. The barcode test never checks that no message box appears. Both refusals should be held to one shared expectation, stated once: the window is left exactly as it was, and only the sign-on dialog may appear.

Today BarcodeModeWithoutSignOnScansNothing sets up barcode mode: g_dbMode is MODE_NYBR and g_blnLoggedIn is false. It loads two sheets and calls do_scan. It then checks that only frmLogin was shown, that there are no pages, that the feeder still holds two sheets, that Print and Redact are still enabled, and that g_blnPromptStore is false. HandFeedNeedsTheScanButton turns btnScan off and calls do_HandFeedScan. It checks only that no forms and no boxes were used. So a hand-feed refusal that consumed sheets or changed the buttons would still pass. A barcode refusal that raised a message box would also pass.

I want one table-driven test with two rows. Each row has a name, the scan function and the forms it expects: frmLogin for barcode mode, none for hand feed. I'll work out from the form list whether a row is the barcode case. That sets g_dbMode to MODE_NYBR or 0, g_blnLoggedIn to false or true, and btnScan on or off. The hand-feed row then fails only on the Scan button and never on sign-on. I considered a parameterised gtest, but the file already uses plain loops. A short loop with SCOPED_TRACE keeps failures readable, and the fixture setup stays shared.

Each row starts from the same state. I clear the image tree because pages or feeder state can carry over from the row before. I also clear forms() and boxes(), re-enable Print and Redact, and load two sheets. After the checks I call drainFeeder inside the loop, so every row leaves the fake scanner empty. The frmLogin onShow handler is registered once before the loop. I assume forms().clear() drops the recorded calls but keeps that handler. That needs a look, since otherwise the barcode row might block on the dialog. g_dbMode goes back to 0 after the loop, as before.

For every row the test should pin down:
- the exact list of forms shown;
- no message boxes;
- zero pages;
- two sheets still in the feeder;
- Print and Redact still enabled;
- no store prompt.

The old hand-feed test then goes away, and the hand-feed section begins with the run tests. A new comment above the combined test states the shared rule.